The sign-in session tests repeat themselves. One test drives a real relay socket and a forwarded second program start just to check what the fixture-based tests can check directly. Another covers a second sign-in request while one is pending. The same trimming is under way in the relay and fake-household suites. I want a smaller set of tests for the session that still pins the visible behaviour: the sign-in page is opened once, one time-out is started and stopped, the callback comes back byte for byte, and nothing stays pending. Fewer tests should wait on real socket traffic.

Today the session suite opens with `ScriptedBrowserFollowsThePageAndTheCallbackComesBackThroughTheRelay`. It builds its own temporary folder, a `CallbackRelay` listening on a real server name, a `ManualTimer` and a `WebAuthSession` with a 90s time-out. Its browser hook calls `CallbackRelay::forwardToRunningInstance`, as a second desktop launch would. It then polls with `QTest::qWaitFor` until the outcome arrives. After that it checks the encoded callback, that only `signInPage` was opened, that exactly one timer entry with a 90s delay exists and none is live, and that the session is no longer pending.

Almost none of that needs the socket. The relay's hand-over from a second client is tested in the relay suite, and the forwarding call stays in its combined crashed-socket and live-listener test. Here it only adds waiting and setup.

The assertions themselves are the valuable part, so I am moving them rather than dropping them. `ReturnsTheCallbackUnchanged` already loops over callback forms and delivers each one through `f.relay.deliver`, which settles the outcome without waiting. I will add the same checks at the end of each pass: `f.browser.opened` equals just `signInPage`, `f.timer.entries` has size one with delay 90s, `f.timer.liveCount()` is zero, and `f.session.isPending()` is false. That way every callback shape also confirms the session ends cleanly, not only the plain one. One thing I have to confirm is that the `Fixture` is built fresh for each case in the loop. If one fixture spans several iterations, the single-entry timer check and the single-page browser check would fail from the second case on. I also need to confirm that `Fixture` is set up for the same 90s delay the old test passed explicitly.

I am also removing `ASecondRequestShowsThePendingPageAgainAndSharesItsOutcome`. It checked three things: a second start while one is pending reopens the pending page rather than the competing one, it restarts the time-out so there are two entries but one live, and both callers get the same result. This is a real loss of coverage unless that behaviour is pinned elsewhere. Before deleting it I will check whether another test exercises concurrent requests. If none does, I will think twice about whether that rule still matters to callers.

The other tests stay as they are, including `TimesOutAndTheNextRequestStartsAfresh` and the one where the browser cannot start. Once the end-to-end test is gone, the includes and helpers it alone needed, such as the temporary-directory and test-wait headers and `waitBound`, may become unused here. I will look at them and keep whatever the remaining tests still touch. The suite should end up pinning byte-exact callbacks together with a clean finish for each case, without any socket polling in this file.